When a CSV or text file writes its amounts with a different decimal separator than the one the import dialog offers, the dialog still offers the stored or profile separator. The person has to notice and change it by hand, or the amounts are read wrong or refused. The dialog should offer the other of "." and "," when only that one reads every number in the columns typed as numbers, and it should never override a separator the person picked. When OK is pressed and the other separator would read the amounts better, the dialog should ask whether to switch.

Today the CSV dialog fills the decimal separator combo only from the profile in ApplyProfile. Nothing compares that choice with the data. OkClicked gathers the column types, first row, date format, decimal separator and account into TCsvImportChoices. It calls PrepareCsvImport under a wait cursor and passes the result to ShowPrepared together with the duplicates checkbox. If the file writes "1,50" and the combo says ".", the person only finds out from the preview or from a failure message. The QIF and OFX dialogs have the same gap. The fix is meant to cover all three.

The OK-time check is the same for every import, so I want it to live in TImportDialog. The base class will own decimal_ and OkClicked. It prepares once and asks the person through amounts.Question() when amounts.Better() names another separator. If the person says yes, it sets the combo and prepares again. Each subclass then provides only Prepare() and DetectDuplicates(). The CSV OkClicked becomes a Prepare that returns PrepareCsvImport, and its own decimal_ member goes away. This probably needs the prepared result to carry a DecimalSeparatorCheck in amounts, which still needs a look in the preparation code. The base also offers ProposeDecimalSeparator, which switches the combo when a check names a better separator. QIF and OFX call it once at Execute with a check over the whole file.

CSV needs more than one check at open, because the columns that count as numbers are not known until they have types. Those types change with TypeChosen, the first row changes with FirstRowChanged, and LoadPreview reloads the table. So I add ProposeDecimal and call it from all three places. It starts from the profile's separator, kept in profileDecimal_, by putting that back in the combo first. It then asks ExportUtils::CsvNumberCheck over table_, columnTypes_ and the first row. This way a proposal made for an earlier column layout is not carried over: each call decides again from the profile's value, not from the last guess.

A choice made by hand must stay. I connect currentTextChanged on decimal_ to set decimalByHand_, and ProposeDecimal returns early when it is set. That only works if every programmatic change is silent. So the combo is set under a QSignalBlocker in ApplyProfile, in ProposeDecimal itself, and in Execute. Execute now fills the combo from FirstDecimalSeparator(settings), the way the date format already comes from settings. ApplyProfile records the profile's separator and clears decimalByHand_, so choosing a profile starts proposals afresh.

ProposeDecimal also returns early when table_ is not ok, and when the profile's separator is not a valid choice according to TypedChoices::DecimalSeparator. Without a valid base it cannot say what "the other one" is. It should also give no proposal when no column is typed as a number yet, or when both separators read the numbers. Whether that holds depends on Better() in the check, which I still need to confirm. The class comment in the header should describe the new behaviour.

Tests should cover several cases. A column of comma amounts under a "." profile proposes ",". Numbers that both separators read keep the profile's value. After a manual pick, changing a column type or the first row leaves the combo alone. Applying a profile clears that manual flag. On OK, declining the question keeps the first prepared result, and accepting it sets the combo and prepares again with the new separator.